CLI commands such as `tabulon report`, `init`, `dump` and `document` each catch exceptions differently. Some miss non-`Error` exceptions entirely, and their messages vary. Failures should be caught and reported the same way everywhere, with an error number and text, so that no command aborts on an unexpected exception.

Right now reportCommand wraps renderCombinedPdf in a try block. It catches Error and prints "tabulon report: エラー" with number and description, and it catches std::exception and prints what(). It returns 0 from inside the try and 1 after it. The init, dump and document commands catch only Error, so anything else escapes. ReportService::showReport repeats the same two catch clauses by hand. I want one guarded runner in common that takes a place label and a lambda and returns an optional failure carrying number() and text(). Then every caller decides its output in a single branch. The error header also moves from host to common, so every includer changes, and the dump JSON headers move under host/dump.

In reportCommand the lambda no longer returns a value. Success becomes "no failure, return 0", and the error line keeps its existing format but uses text(). Previously a std::exception printed "tabulon report: " and its what() with no エラー prefix. Under the runner it probably comes back as a failure with some number, likely 0 as showReport used to pass. That needs checking against the runner. A test should pin down that exit code 0 is returned with the page line printed, and exit code 1 with the エラー line for both an Error and a plain std::exception.